Spec grid cells are currently stored with whatever decimal separator the user's locale uses, so the same value is held as "1,5" under a comma locale and as "1.5" under a dot locale. Files opened under different locales then hold different text for the same number. Comparisons have to work around it, and copy/paste round-trips depend on the separator. The wanted behaviour is that cells are always held with "." and that only what the user sees, edits, copies and pastes uses the locale's separator. Values then stay identical whatever locale the program runs under.

Today the grid's cells hold whatever text the row filters produce, and those filters turn the "." key into the locale's separator. A comma-locale user ends up with "1,5m" in the SpecTable. A file read under that locale is converted the same way, so the same "1.5" in a file becomes "1,5" in memory. The spec-file, open-file, diff and window tests all pin that locale-shaped storage. The diff test, for example, has to treat "1,5" and "1.5" as the same value typed under two locales. The root problem is that a display concern has leaked into the held model.

I want the model to hold "." always and to translate only at the edges. I'll add a small numbers header with two conversions: shownCell turns held text into the locale's form, and heldCell turns typed or shown text back. SpecTableModel::data returns shownCell for the display and edit roles, and setData stores heldCell. In SpecGridView, copySelection puts shownCell of the copied block on the clipboard, and pendingEdit passes the typed text through heldCell before storedCellText. I could instead keep locale-shaped storage and normalise in the reader, the writer and the diff. That spreads separator handling across every consumer, and it is exactly what the current tests keep working around.

copyCellBlock itself stays a plain copy of held text, so its test now expects "2.000\t\n\t1.9\n0.5\t". The round-trip check in that test has to apply shownCell with "," before pasting back, the way the grid will. checkCellBlock must accept both the "." key and the locale's separator and produce held "." text. So "1.5m" stays "1.5m", "2,5" pasted under "," becomes "2.5", "u" still becomes "µ", and "0" is still stored empty. The paste path probably needs a look, to make sure it doesn't run heldCell twice or leave a comma behind.

The other tests move with this. Files read under a comma locale hold "1.5m" and "2.5". The written-file check sets "1.5" whatever the separator, and the window's save-and-reopen test stops rewriting "." into the separator. One edge case matters: a dot locale makes both conversions identity, so nothing changes there. The tests that count are the copy-then-paste round trip under "," and a pasted comma value landing as ".".